When a window opens and its first Tab stop is an option in a group that is not the chosen one, focus lands there and not on the chosen option. Pressing Space then silently changes the setting. A window that opens on a group should open on the option that is chosen, just as Tab into the group already does.

Today the application-wide focus filter only acts on FocusIn with Tab or Backtab reasons. When a window is activated, Qt gives the first Tab stop focus with the active-window reason, so an unchosen option keeps focus. I'm adding ActiveWindowFocusReason to the reasons the filter redirects through TabLandingOf. That is simpler than special-casing window opening elsewhere, and it also covers a window that comes back to the front. The header comment describing the rule needs the same update. A group with nothing chosen should still be left as Qt enters it.

The per-window test, TabIntoAGroupOfOptionsLandsOnTheChosenOne, checks each window after it is activated and after the short wait. If the focus widget is a checkable button that is not checked and belongs to one of the OptionGroups that holds a checked option, it records a fault. It then appends the existing Tab faults. A focused unit test should pin two things, both with a button group and with a plain parent: opening the window lands on the chosen option, and Space there leaves that option checked.